The add-user handler in the main dialog still depends on Qt: it keeps names and captions in Qt strings, reaches the name box and list through Qt widget pointers, and parents its message boxes to a Qt window. The rest of the dialog is leaving Qt, so this handler blocks that work. It should work with standard UTF-16 strings and the dialog's own controls. Its behaviour must stay exactly the same: duplicate names detected, the same Chinese messages and captions, the 100-row scan limit, and the list refreshed and name box cleared after a successful add.

Today `OnAddUser` reads the name box into a `QString` and rejects it with `isEmpty()`. It then calls `FindUserByName(const QString&)`, which walks up to `kUserLimit` rows and compares `readFieldText(UserRecordset, QString::fromUtf8(kNameColumn))` with the name. The caption `kAddCaption` is a `QString` built at static-initialisation time. The message boxes go through `showWindowMessage(window(), ...)` and `showFrameworkMessage(window(), ...)`, and on success the name box is cleared with `nameEdit->setText(QString())`. The column names are converted from UTF-8 on every read and write. None of this is wrong in itself, but it ties the file to Qt headers and Qt types.

The reason to change it now is that the sibling dialog files are moving together. The delete handler, the constructor and list fill, and the switch reader are all dropping `QString`, `QSignalBlocker` and the widget pointers. They now pass `this` to `showWindowMessage`/`showFrameworkMessage`, pass the column constants straight into `readFieldText`, and use the control wrappers bound in `DoDataExchange`. This file has to follow, or it won't compile against the shared helpers. The name box, for example, is no longer reached through a pointer.

I use `std::u16string` for owned text and `std::u16string_view` for parameters and the caption constant. The obvious alternative is `std::string` in UTF-8, which would match how the column names were spelled before. I reject it because it would change what "equal" means. The name comparison, and the "open"/"close" check elsewhere, work code unit by code unit on UTF-16, as `QString` did. Staying in UTF-16 keeps that exact, and the `u"..."` literals carry the Chinese messages without runtime conversion. Keeping `QString` at the edges and converting would leave the Qt dependency in place, which defeats the purpose. Making `kAddCaption` a `constexpr` view also removes a static constructor.

Edge cases stay as they are. An empty name still shows the empty-name message and calls `finish()`. The scan still compares each row before counting it, so a match on the 100th row returns `kNamePresent`. A `ConversionError` on one row is still reported, and the scan goes on so a later duplicate is found. `FindUserByName` now takes a view, but `name` is an owned `std::u16string` that outlives the call, so there is no dangling. I still need to check that `readFieldText`, `SetFieldValue` and `templateColumnText` accept these types. `SetFieldValue` must take `kNameColumn`/`kTemplateColumn` directly and a `std::u16string` value. I also need to check that the header declaring `FindUserByName` gets the new signature. Clearing the box becomes `nameEdit.SetWindowText(u"")`.

Tests should pin behaviour, not types. They should cover:
- A non-ASCII name already in the table is reported as a duplicate, and a name that differs in one code unit is not.
- An empty name produces the empty-name message with the add caption.
- A duplicate in the 100th row is still caught.
- A row whose name cannot be converted doesn't hide a later duplicate.
- After a successful add, the list is refilled, the previous selection is restored and the name box is empty.
- A `DatabaseError` during `Update` shows the framework message parented to the dialog and still closes the table and database.